Every launcher-driven GUI test class sets up its own fake platform and launcher window, seeds the reminder setting so it stays quiet, shows the launcher, and on cleanup checks for leftover windows and verifies the platform. The desktop-windows test has its own copy of all of this, which has already drifted from the other suites. It also calls trigger() straight on a findChild result, so a renamed menu action crashes the run instead of failing the test. The desktop-window tests should use the same setup and teardown as the other suites, and a missing action should fail cleanly.

Right now the desktop-windows test holds its own FakePlatform and unique_ptr<LauncherWindow>. It defines its own kReminderKey and seeds it in init(), builds the launcher, shows it maximized and waits for exposure. cleanup() resets the launcher, settles, compares leftoverWindows() against an empty list, verifies the platform and resets it. The smoke, health and yoga suites each repeat almost the same steps, with small differences. Smoke calls offerAllTools(). Health and yoga resize to 1000 by 700 and show without waiting, and they keep a temporary directory. Yoga resets the platform at the start of init instead of at the end of cleanup. Keeping these copies in step by hand is how they have already drifted.

Those suites are moving to a shared fixture that owns the platform, the launcher and the temp directory. The test classes inherit from it privately and call startLauncher() and finishLauncher(). I'll do the same here. I'll delete the local members and kReminderKey and start with LauncherStart{true, false, true}. Comparing with smoke's {true, true, true}, which also offered all tools, the fields are probably the quiet reminder, offering all tools, and showing maximized. That matches what this file does today: quiet reminder, no offerAllTools, maximized. I should check the field order in the fixture header before relying on that guess. Other helpers in this file, like visibleWindow and available(), stay as they are. References to m_launcher still work because the fixture provides a member of that name.

The fixture also provides trigger() and click(), which return a bool. Calling findChild<QAction *>("mnuAbout")->trigger() dereferences null if the action is missing. Wrapping the call in QVERIFY turns that into a normal failure. I'll use it in both About-window tests.

The main risk is that the fixture's teardown differs from the old one. finishLauncher() must still destroy the launcher and settle, assert no leftover windows, verify the platform and reset it. If it does not reset, state could leak between data rows. The maximized start matters too, because frameStandsAtTheTopAfterAQuestion measures window centring against the available geometry. The existing tests should pass unchanged. Frame placement, transient parents and Escape closing the report and About window are what show the setup is equivalent.